Our dataset layer can only walk forward. There is no way to step back a row, no way to remember a row and return to it later, and fields do not report what kind of value their column holds. Ported code relies on Prior, GetBookmark/GotoBookmark and a field's DataType, so it cannot be carried over as written. We want three things. Backward navigation should behave the way Eof and Bof already suggest. A remembered row should still be found after rows before it are deleted. Each field should report the type its table declares, so readers know how to interpret stored text.

Today TCustomADODataSet offers First, Next, Eof and Bof over a snapshot of rows. Next either advances m_current or sets m_eof when it runs past the last row. Nothing moves m_current backwards, and nothing lets a caller remember where it was. TField knows only its name and index; the Column it is built from carries a name and an origin, but no type.

For Prior, the awkward case is the state right after Next ran off the end. m_current still points at the last row and m_eof is set, so one step back should simply clear m_eof, as long as the snapshot is not empty. Otherwise Prior decrements m_current, and on row zero it sets m_bof and stays put. Like the other movers, it should post a pending edit and read the rows first. My test adds three categories and steps First, Next, Next, Next until Eof. Then Prior must land on the last row, a second Prior on the middle one, and two more must leave Bof set on the first row.

A bookmark should name a row by its rowid when the row has one, so inserts and deletes before it do not shift it. Queries that do not select the rowid probably have a zero rowid. For those the only thing to remember is the position in the snapshot. So the bookmark carries a valid flag, the rowid and the row index. GotoBookmark prefers the rowid via Rows::Find and falls back to the index, when it is in range, only when the rowid is zero. It refuses an invalid bookmark or a row that is gone, and leaves the current row untouched in that case. GetBookmark on an empty dataset returns an invalid bookmark. The test should cover three things. A table bookmark on the third row must survive deleting the first row. A query bookmark must come back by position. A default bookmark, and one pointing at row 7 of a two-row query, must both be refused without moving the current row.

For field types I want a plain mapping from the declared column text to an enum, following SQLite's affinity substrings. Date and time are told apart, as are boolean and long text. Order matters. "date"/"time" and "bool"/"bit" come first. "bigint" must be tested before "int". Character and text types come before the float family, so "varchar(20)" is a string and "double precision" a float. An empty declaration, as for an expression column like length(标题), should give ftUnknown. Column gains a type defaulting to ftString. DefineColumns passes it into TField, whose constructor takes it with the same default so existing callers keep compiling. Where the open path fills that type, probably from the column's declared type, still needs a look.

The tests should pin down these cases: 日期 is ftDateTime, 标题 is ftString, the computed column is ftUnknown, and FieldTypeOfDeclaration maps BIGINT, integer, double precision, boolean and varchar(20) correctly, case-insensitively.